The interpreter is slower than it should be on lists that are mostly ordinary statements, such as loop bodies and if bodies, as opposed to a function's own body. Each if statement run this way goes through an extra out-of-line call to walk any elif/else chain that follows it. The step loop also works out each step's position by pointer arithmetic. The wanted outcome is a faster dispatch path for plain rows and for if statements, with exactly the same behaviour: same branches taken, same flow results, and the same handling when the tree is edited mid-run.

Today runIf evaluates the first hole of the statement, runs the body when it is true, and then calls runIfChainAfter, which sits outside the anonymous namespace. That function checks a cache first: if the statement's aloneIn matches the current tree epoch and its aloneInList is the current list, there is no chain to walk. Otherwise it looks at the next statement through statementAfter. If there is nothing after it, or what comes next does not continue an if chain, it fills in the cache. If there is a chain, it advances site.index over each runElif, evaluating conditions only until one branch has been taken, and then over a trailing runElse. So the hot path of every if pays for one call across the namespace boundary, and statementAfter is a separate call on top of that.

My plan is to move the chain logic into a helper inside the anonymous namespace, ifChainAfter, and mark it always_inline. I mark statementAfter always_inline too. runIf then calls the helper directly, and runIfChainAfter becomes a thin wrapper around it, so other callers that still need the out-of-line entry keep working. I could inline the body straight into runIf instead, but the public entry also needs it, and keeping one source avoids two copies drifting apart.

The step loop in runStepsHere changes along with this. It keeps a running index next to the step pointer instead of computing step minus steps. When a list is not a call's own body, steps whose form is InlineForm::none go first through a new callRow. callRow builds the StatementSite with a local copy of the index and calls the row, or failWithoutRow when the step has no row. If the row moved the position, for example an if that consumed its elif and else, callRow moves both step and index by the same amount. This is what makes the index side effect of ifChainAfter matter: it must still advance site.index over every elif and else it takes in, or the loop will run those rows again. If the epoch changes after a row, the loop now resumes with execFrom at index + 1.

Edge cases to keep exactly as they are: once a branch has been taken, later elif conditions are not evaluated. A non-next flow from any branch is returned right away. A trailing else is consumed even when its body is skipped. The alone cache must be keyed on both the epoch and the list pointer.

Tests should cover several cases. An if/elif/else chain inside a loop body must take the right branch and never run a skipped elif or else row as a plain statement. A break or return from an elif must leave the chain immediately. Conditions with side effects must not be evaluated after a branch is taken. Adding an elif after an if has been cached as alone must be picked up in the next epoch.